Installing the device resource files can fail silently. If the registry names no LonWorks folder, the installer returns false and says nothing. If the LonMark resource catalog cannot be opened, read, updated or refreshed, it also fails without a message. A leftover old folder that cannot be deleted does not count as a failure. A resource folder that is already listed gets taken out and put back. On a full disk, that rewrite can drop it from the catalog. Every failure should be reported with its reason, already-listed entries should stay as they are, and installed copies should remain replaceable later.

Today InstallDeviceResourcesFrom reads "LonWorks Path" under SOFTWARE\LonWorks through CRegistry().MachineSetting. If that is empty, it returns false with no box at all. The user can't tell an empty value from a missing one, or from a hive file that cannot be parsed. MachineSetting only gives back a string, so I need the reason from the registry layer itself. I'll add a small helper that asks kfreg::GetValue directly. If the status isn't Ok, the message is kfreg::LastErrorMessage(). Otherwise the value exists but is empty or not text, and the helper says which. The box names the key and value and ends with that reason, so a test can match the tail for each case.

The catalog steps share one problem: no failing LdrfResult is reported, and those of CatalogRmvDir and CatalogRefresh are ignored. OpenCatalog and GetCatalogInfo are chained in one condition that returns false silently. I'll split them and route each failure through one lambda. It reports "Unable to <what>: " followed by the catalog's ErrorText() and returns false. That way a call site can either return it or fold it into installed. The old Hovim folder cleanup gets the same handling. Removing its catalog entry and refreshing are each checked. DeleteFolder now returns whether the files and folder are really gone, and that result feeds installed. It already reported each failure, so the only change is that the failure counts now.

Step 6 is the real behaviour change. The current code removes an already listed resource folder, refreshes, then adds it again. That writes the catalog twice. If the second write fails, say on a disk that is filling up, the folder ends up missing from a catalog that had it. Keeping the remove-then-add and merely checking results would still leave that window open. So a listed folder stays listed, and only a refresh is asked for so its files are read again. An unlisted folder gets CatalogAddDir, where AlreadyInCatalog still counts as success because a concurrent registration may have added it. The refresh runs only once the folder is entered, and its failure is reported. CloseCatalog runs whether or not the folder was entered.

I'm also touching CopyWhole: the copy keeps the source permissions but also gets ReadOwner and WriteOwner. A later registration has to replace the installed copy, and read-only program files shouldn't block that.

Edge cases: the listed folder may differ in case from resourceFolder. The comparison is case-insensitive, so the entry keeps its original spelling. The existing test case "already listed (other case)" must now expect the catalog unchanged, not reordered. If the old-folder removal fails, installation still goes on and only the result is false, which matches the rule that every failing step is reported and the rest continues. The registry reason helper reads the hive a second time. That is acceptable, since it only runs on the failure path.

Tests should pin down three things. First, the exact "Unable to enter … in the LonMark resource catalog: …" box when the catalog file cannot be written on a size-limited disk. The box count should rise by one only in that case. Second, the no-LonWorks-path box for an empty value, a missing value, and an unreadable hive, each with its reason. Third, an already listed folder keeps its place in the catalog.